Undoing actions from the change log ignores the user's write rights on the records involved. A user limited to editing records created within a recent window can still roll back a transaction that changed an older record. That gets around a limit the record card enforces. An undo should be refused as a whole if any record the undone transaction touches cannot be written by this user right now. The refusal should come before any question is asked or anything is deleted. The message should name the action's time, the record, its table and the reason. With the right, the undo proceeds as before.

Today the undo path reads each selected transaction file only to build the summary for the confirmation question. UndoSummary loads a TQelTransaction into a local, collects its time, and throws it away. Unreadable files or names without a time become the "not exists" text for their journal row. Nothing in that step looks at which tables and records the transaction's elements name, so the user's write access is probably never consulted. The replay then happens with whatever rights the journal path itself has.

I want to read every transaction once, keep it with its file name and time, and reuse the parsed data both for the summary and for a rights pass. The rights pass walks each element and takes the table from the element name, which is the part before the last dot. It skips the journal table's own entries and hands each (transaction, table, ID) to a visitor. The visitor checks the record as a card would, including the creation-date window from the write addits. On the first refusal it raises a new localized text saying "Cannot undo %1. Record "%2" of "%3": %4", filled with the time, the record's display name, the table caption and the reason. An alternative is to check during the replay itself. That could leave a transaction half undone, so I refuse up front instead. I also check against the whole transaction, not only the rows the user selected, because selecting one row undoes its entire transaction anyway.

Edge cases:
- An element name with no dot falls back to the whole name as the table.
- An unknown table is skipped.
- With several rows selected, one refused record blocks the lot, even if the other rows are fine.
- Rights are evaluated after RefreshUserAccess, so restoring them takes effect immediately.

The test builds one transaction that edits a fresh record and an old one, with the old one's ActualFrom set back to 2023. It then adds a separate record, limits writes to the last 29 days, and refreshes access. Selecting only the fresh row, and selecting the lone row together with the old row, must both be refused with the exact message, and the old record's name must still be "old 2". After that, the lone record's undo succeeds when the question is answered yes. Once the limit is lifted, the old transaction undoes too, and its file disappears from the data files.